The test program can already make every safe-write step fail, but it has no way to make the game write a save at a chosen point in a scripted run. A save is written only when game over or stage clear comes, so testing the save path, and how a failing step affects it, needs long input files that reach those moments. I want a command-line option that writes the save right after a given frame, the same way game over and stage clear do. Then save tests stay short and deterministic.

Today TestBuildState carries a frame limit (lastFrame) and a hold frame (stopFrame). Both default to 0, meaning off, and StartTestBuild sets each from a count option through ParseCount. EndTestFrame runs after each frame. It clears the noted effects and music, holds when frame equals stopFrame, and ends the run when it equals lastFrame. Nothing in this path writes a save. --fail-save only chooses a failing step, and that step matters only when the game itself saves, at game over or stage clear.

I'll add a saveFrame field with the same 0-means-off convention, parsed by a --save-at option the same way as --stop-at. In EndTestFrame I'll call WriteSaveFile when frame equals saveFrame. Reusing the game's own WriteSaveFile, and not writing the file from test code, keeps the path under test the real one, including the injected failing step. The call goes before the hold and the frame-limit check. That way a run that saves, holds or ends on the same frame has already written the save. I still need to confirm that WriteSaveFile can be called on the window thread at any frame, and what it does with its result or a failure. The header comment and the usage line also need the new option.

Tests should check several things. --save-at N produces a save file that matches a save written by game over. Combined with --fail-save, each step fails cleanly, leaves the old file in place and keeps the exit code the same. --save-at 0 or leaving the option out writes nothing. A malformed count gives exit code 2.